Right now a job scheduler running as root starts every job as root, no matter who put the spec file into the pending folder. Jobs should instead run as the user who owns the spec file, and a root-owned file should still run as root. There also needs to be a configuration setting that keeps the old behaviour, where every job runs as the scheduler. Without this, any user who can drop a file into the folder gets root.

Right now QueueController only passes the run records and the queue name to Job::start, so the supervisor runs every program as the scheduler's own user. SpecFile already records an owner uid as it was read, but nothing uses it to decide who the job runs as. My plan is to give QueueController a runAsOwner setting that defaults to true, plus a runAsFor(job) that returns an optional uid. It returns none when the setting is off, when the scheduler isn't privileged, when the owner isn't known, or when the owner is uid 0, since a root-owned file runs as root anyway. That optional goes into Job::start and then into the launch record. The initRunRecords step reads "owner" or "scheduler" from configuration and rejects any other value.

Some files have to be refused while they're still pending. A file with more than one hard link could be another user's name for a file they don't own. An owner uid with no account can't be switched to. These checks go in ownerRefusal, and they apply only when the setting is on and the scheduler is privileged. A refused file gets logged once and then skipped until its version changes, and that's why Version needs uid and links. The refusedOwners map gets pruned once a file is gone. Tests should cover: an unprivileged run, the "scheduler" setting, a root-owned file, a hard-linked file, an owner without an account, and a changed file being tried again.